Importing large QIF statements is slower than it needs to be. Every line is copied out of the file text into its own string, and each line is then split into several more fresh strings for tag, sub-tag and values. Tags are compared as strings, and the same few dates and amounts are fully re-parsed on every row. The QIF reader should work directly on the loaded text and convert only the values it actually stores. The imported accounts, categories, transactions and splits must stay exactly the same, and the existing line-parsing API must keep its behaviour for callers.

Today the QIF reader is built around a QStringList. The statement import code loads the file into a list of copied lines. For each line, HandleLine calls TQIFParser::ParseQIFLine, which trims the line with TrimBlanks, strips a surrounding quote pair, and cuts out a one-character tag, or a two-character one for lines starting with K. It then fills Tag, FullValue and Value as new QStrings, and for M and ! also SubTag. Every tag test after that compares against a QLatin1String. isDetailCode looks the tag up in a static QStringList. Amounts go through ParseAmount, and dates go through TDateHelper::ConvertDate with a fresh copy of the format each time. On a large file, the allocations repeat for every line and the date parsing for every date line.

I want the reader to take a list of QStringView lines that point into the decoded file text. The other side of that is already taking shape: the statement code can produce line views over the text, and ImportStatementFile keeps the text alive while the reader runs. The splitting logic moves into a view-returning helper that mirrors ParseQIFLine. Tags are then checked by character: a small isCode helper, a switch in CategoryLine, and a char16_t code in TransactionLine. isDetailCode becomes a check against the one-letter set ACFYIQO and the K-pairs KC, KD, KP, KI and KE. A value is turned into a QString only at the point where it is stored. I considered keeping QString lines and only tightening the comparisons, but the copies of each line and its parts are the real cost, so views are the right fix.

ParseQIFLine has to stay, because it is public. I will reimplement it on top of the same view splitter and convert the four fields to QStrings, so there is only one splitting rule. ParseStrings likewise becomes a thin wrapper that builds views over the caller's list and calls the new ParseLines entry point. The views are valid because that list outlives the call. The Reader then holds a reference to a QList<QStringView>.

For dates, the CSV reader already has a per-format cache of conversion results. I will move it to a shared place as TDateConversionCache and give the Reader one instance, so a repeated date text is parsed once per format. DateLine must still see the format the conversion settled on, since the reader counts format changes. For amounts, a plain-number fast path is tried first and the code falls back to ParseAmount when it fails, so unusual inputs keep their old meaning.

The edge cases sit in the splitter. My own trimBlanks treats every code unit at or below 0x20 as blank, and I still need to confirm that this matches TrimBlanks. A leading quote is dropped only when the line has at least two characters, and the trailing one only if it is present. A lone "K" must give a one-character tag without reading past the end. For M and ! the sub-tag and value around the first colon are trimmed, while FullValue stays untrimmed for the memo.

Tests should pin down that ParseQIFLine returns the same four fields as before for blank lines, quoted lines, a bare quote, a bare K, K-tags, and M and ! lines with and without a colon. ParseStrings and ParseLines should deliver identical transactions for the same input. Amounts with and without thousands separators, signs and currency marks should parse as ParseAmount did. Repeated dates must still resolve correctly when the date format switches mid-file.